When placing a point with a held click, the caver cannot see where the point will actually land until the button is released. This matters now that clicks may snap onto a guide. Each pane should show the landing position, after snapping, while the button is held down, and clear it on release.

EditSession already keeps per-side pending state such as m_pressPoint. It has no way to record a provisional landing spot, so the panes cannot draw one. MainWindow will work out the snapped source point on press and while the right button is held. It needs somewhere to store whether a preview exists and where it is, for each ViewSide. I'm adding setPreview(side, shown, at). It sets both fields under the PendingPart flag inside beginChanges/endChanges, so the two updates cause one notification and not two partial redraws. When shown is false I reset the point to a default QPointF. That way a stale position never lingers, and a hidden preview always compares equal to another hidden one.

The declaration and members probably go in the header, with at defaulting to QPointF() so MainWindow can call setPreview(side, false) on release. Tests should check three things. First, showing a preview stores the given point. Second, hiding it clears both fields. Third, setting the same values again triggers no change, assuming set() skips writes when nothing changes, which still needs a look.